Today a condition is always taken as read, even when it could not be read whole. This happens when the input stops before its END, or when a compound nests too deep and its inner part is dropped. The item then looks like it suits this machine when nothing reliable is known about it. A condition that is not read whole should be reported so that the caller can treat the item as unsuitable.

Right now CCompoundCondition::Parse and ParseAtDepth return nothing. If the input ends, the loop simply stops. If a compound nests beyond kMaxNesting, it is read past with SkipCompound and dropped. In both cases what remains looks like a normal condition, so a compound can seem to hold only because its untrusted part is gone. The base class comment even promises that Parse never fails. I am changing Parse to return bool across the CCondition hierarchy, so the register and Windows-version conditions change along with this one. In ParseAtDepth, a missing token or value gives false at once. A compound beyond kMaxNesting is still skipped, which keeps the reader in step with what follows, but it sets the compound's result to false. A member's failure is combined in with && after the member is parsed, so one bad member does not stop the rest from being read.

The outermost result then says whether the whole condition can be trusted. I would rather report failure and let the caller substitute MakeUnreadableCondition than invent a fallback inside the compound. Callers of Parse still need a look to make sure they use the result. Tests should cover these cases: input cut off inside a nested member, a value cut off before END, nesting at exactly kMaxNesting compared with one level deeper, and a well-formed compound still returning true.